An eliding multi-line text box is supposed to show its text from the first row whenever it does not have the focus. Today it does this only at the moment it is left. Anything that re-lays it out afterwards puts it back at the end of its text. That includes switching it to one line and back, a font-size step, a resize, a new text, or a caret change, even while it is hidden. In title-block cells this shows the tail of an entry instead of its beginning. The box should keep showing its start until it is focused again, and it should still follow the caret while the user types.

At present the text edit widget handles this in focusOutEvent. When the box elides, it sets both scroll bars to zero and updates the viewport. That fixes the view for one moment only. QPlainTextEdit scrolls to its caret whenever its wrap mode, font, size, text or cursor changes, and it does so whether or not it has the focus. So a font-size step after leaving, or a page rebuild, scrolls the box back to the caret. The caret is usually at the end of what was typed. setElides also just calls update(), so turning eliding on for an unfocused box that is already scrolled leaves it scrolled.

The fix should hold whenever the box lacks the focus, not only on the focus-out. I could patch every setter: font size, width, height, multi-line, text, selection start. But the list is open-ended, it would miss internal relayouts, and it misses the case of being hidden and then shown. It is better to react to the scrolling itself. The catch is that QPlainTextEdit sometimes moves its rows without emitting the vertical bar's valueChanged. It does still request each repaint it needs through updateRequest. So I will listen to valueChanged on both bars and to updateRequest.

When any of these fires and the box elides without the focus, I check whether it is away from the start. That means either bar value is nonzero, or the first visible block is not block 0, or the content offset is not zero. If so, I reset to the start. A small helper for the elides-and-not-focused check keeps the condition in one place, and setElides can share it. Resetting means setting both bars to zero and then calling QPlainTextEdit::scrollContentsBy(0, 0), so the shown rows follow the bar value again even where the edit moved them without it. Then I update the viewport.

The "scrolled" check has a second job: it stops recursion. The reset itself emits valueChanged and updateRequest, but once at the start the check is false and nothing more happens. Focused boxes are left alone, so typing still follows the caret. setElides should call the reset when the box is unfocused, and focusOutEvent can call it directly.

The hidden case needs care. While invisible, the caret is set to the end and the font is enlarged; when the box is shown again, a relayout may come later. updateRequest on the first paint should catch that. A box that does not elide is unaffected, since the check requires eliding.

The test builds a bordered-off, multi-line, eliding box whose text needs more rows than it shows. It clicks in and types, then confirms the vertical bar is above zero and the caret row is inside the viewport. It then runs a series of steps, each followed by doEvents: clicking a button to leave, toggling multi-line, raising and lowering the font, making the box lower and narrower, setting the caret to the end, setting a longer text, and the hidden-then-shown sequence. After each step it asserts the box lacks focus, both bars are at zero, and position 0's cursor rect is not above or left of the box. Finally it clicks back in, moves the caret to the end, types a character, and expects the vertical bar to be above zero again. That shows focused typing is still followed.